The restoration screen needs to read files such as a saved record's digest from device paths under the device root. Today the caller has to open every folder on the way by hand, and cannot tell a missing folder from a real error. The caller should simply see "nothing there" when a path component is absent, and a message for anything else.

Right now openFolder walks a device path one component at a time with O_NOFOLLOW, and it refuses "..". readOwnedFile then reads a named file from an already opened folder descriptor. OpenedFolder carries only an fd and an error string, so a caller cannot tell ENOENT apart from a refused symlink or a permissions failure. I want one entry point, readOwnedFileAt, that takes the device root and a device path. It splits the path at the last slash, opens the parent through openFolder, and hands the leaf to readOwnedFile. I add a missing flag to OpenedFolder and set it only in openFolderAt, only when errno is ENOENT. I capture errno before calling folderError, because that call could clobber it. When the folder is missing, readOwnedFileAt returns no content and an empty error. That is how a caller like the new confirmation flow in SecondViewController probably reads "no record".

A path without a slash is reported as not absolute. Every existing return of OpenedFolder gets the flag set explicitly. Tests should pin down four things: a missing intermediate folder gives an empty error, a symlinked folder gives a non-empty error, ".." is refused, and an oversized leaf is rejected.